Each trial move of the snake optimizer recomputes the Doppler-prediction energy over the whole requested range. That wastes work on long traces, because most of those per-point contributions have not changed. The energy should work with the optimizer's kept per-point terms and still give the same sums, exact to the bit.

Today EnDopPred derives straight from Energy and overrides energy(points, positions, from, to), summing its per-step Doppler disagreement inside one loop. Because of that, nothing outside can reach a single index's contribution, and a cache cannot keep the unchanged terms of a move. TermEnergy exposes the two pieces a cache needs. One is range(count, from, to), which clips the range to the indices that carry terms. The other is term(points, positions, i, value), which returns false where there is no term, for example at a gap with no snake point. TermEnergy's own energy() then adds these up in index order. So I rebase EnDopPred onto it and split its body into those two overrides, the same way as EnEHPEProb and EnUnphysicaMove.

The sum has to come out in the same order as before, or the result is not bit-exact. A step term probably reads index i and a neighbour, which fits the two-neighbour limit. The edge clipping in range() needs care, as do gaps. The SnakeTermCache test should pin trial and total against energy and totalEnergy with EXPECT_EQ while coefficients move.